Several tests check what happens when another program truncates a file while it is being read. Each builds its own read hook with its own trigger rule. One matches an exact read offset such as 1 MiB, one uses a threshold, and one compares the current file size. Some also have to remember to unhook by hand. These tests break as soon as the reader's piece size or read order changes. A hook can also outlive a failed test. I want one shared way to say "cut this file to N bytes at the first read past offset X". It should undo itself, and it should report whether it fired.

Today the file-reader truncation test installs a scoped `ReadHook`. That hook fires only when a read starts exactly at `cutBeforeOffset`: 0, 1024*1024, or 500 for the `ReadAt` case. The PE report test calls `TFileReader::SetReadHook` directly, fires at the first offset at or above 0x10000, and clears the hook by hand afterwards. The PDF form test fires while the file still has its original size, and it clears the hook by hand, with a fixture destructor that clears it again. It never checks that the cut happened at all. Matching exact offsets ties the tests to the reader's piece layout. That is probably about to matter, because a background large-text view is coming that reads files in its own pieces.

I'll put one RAII helper in test_support, constructed from a path, an offset and a new size. It cuts the file at the first read of that path whose offset is past the given offset, unhooks in its destructor, and answers `Cut()`. "Past" means strictly greater, so -1 fires on the very first read, even one at offset 0. That covers the first-piece, `ReadAt` at 500, and `ReadWholeFile` cases. A value of 0 picks out the second piece whatever its size, and 0xFFFF reproduces the PE test's "at or above 0x10000". The helper should still filter on the file name, so reads of other files never trigger it. Callers wrap the hook and the operation in a block, so the hook is gone before the report is inspected. The PDF fixture destructor then becomes unnecessary.

The tests should keep pinning down two things. The read must fail with "changed while it was read" or the matching user-facing message. `Cut()` must be true, so a hook that never fires cannot pass silently. The PDF test gains that second check. Other tests that set read hooks probably need a look, to move them onto the helper too.